The patient-ID back-fill that runs at service start ignores the service's stop. When the service's read memory is full, each file read waits for room with its whole patience, and a stop given meanwhile does not end that wait. Shutdown can therefore stall behind the back-fill. When the wait finally gives up, the series is counted and logged as unresolved, even though nothing was learned about it. The back-fill should end promptly at the stop, read no further series, and count none it did not finish. Those series should then be filled at a later start.

Today `backfill_missing_patient_ids` takes only the database handle. It lists up to `kBackfillLimit` received series that lack a patient ID. For each one it reads the stored instance files until one yields an ID, and it counts what it scanned, filled and left unresolved. Those reads go through the service's shared read memory. When that budget is fully held, a read waits for room until its patience, `dicom::kReadRoomPatience`, runs out. Nothing tells the back-fill that the service is stopping. A stop during a full budget leaves it blocked for a full patience per read, and every read fails the same way. Each series then ends up logged and counted as unresolved, which is misleading: the file was never looked at.

The fix is to give the function a `runtime::CancellationToken` and have its reads use it. I'll build one `dicom::ReadWait` from the stop for the whole loop, so each read waits for room only until the stop. I'll also check `stop.is_cancelled()` at the top of each iteration and break, so no further series is touched after the stop. Checking between series alone isn't enough. A single read can sit for its whole patience, so the wait itself has to end at the stop. A shorter patience, or skipping the back-fill when the budget looks full, would only trade one guess for another. Tying the wait to the stop is the same pattern the delivery routes already follow for their pre-send reads.

A series whose read was cut short by the stop must count as neither filled nor unresolved. I probably need to tell an interrupted read apart from a real failure inside the per-series loop, and drop the series without logging. Its patient ID stays null, so the next start lists it again anyway. `scanned` keeps meaning the number listed, so it still equals the list size even when the loop breaks early. A token that is never cancelled must behave exactly as today.

The signature change ripples outward. The header comment should say that reads wait for room only until `stop`, which also ends the back-fill before the next series. Every caller has to pass a token. The daemon's start-up call should hand in the service's own stop token, and that call site still needs a look. The existing tests in this fixture gain a default-constructed `never_stopped` member and pass it.

The new test holds the whole budget on a `runtime::ManualClock` through `dicom::testing::ScopedReadBudget` of 64 << 20, with two series "4.1" and "4.2" each backed by CT_small.dcm. A helper thread waits with `eventually` until `budget->waiting() > 0`, then cancels the stop. The back-fill runs inside `returns_within`, whose fallback advances the clock by the patience. If the stop fails to end the wait, the test fails instead of hanging. The test should pin down that `scanned` is 2 while `filled` and `unresolved` are both 0, and that neither series gained a patient.

The test then releases the held lease and runs the back-fill again with `never_stopped`. That run should fill both series, with "4.2" getting "1CT1". This shows that series left behind by a stop are picked up normally once there is room. The older tests, including the 500-per-start limit and the one where every step runs despite database errors, should keep passing unchanged with the never-cancelled token.